The list view and outline list view classes carry a layer of convenience API on top of what they actually need. This includes BList-based bulk adding, first/last item shortcuts, full-list selection and sort helpers, list-type switching, DeselectAll, and getters for the selection and invocation messages. These extras duplicate the core calls, drag in a BList dependency and add surface to maintain and test. Trim both classes back to the core interface, keeping existing behaviour intact.

The outline view header declares AddList (two overloads), FullListIsEmpty, FullListFirstItem, FullListLastItem, FullListCurrentSelection and FullListSortItems. Each is a thin wrapper. FullListSortItems only calls SortItemsUnder(NULL, false, compare). FullListFirstItem and FullListLastItem forward to FullListItemAt. FullListCurrentSelection walks fFullList counting selected items. AddList takes a BList, rejects NULL entries and duplicates, then inserts and calls _UpdateItem on each item. It is the only reason the implementation includes List.h. BListView has the same pattern: AddList, FirstItem/LastItem, SetListType/ListType, DeselectAll, SetInvocationMessage, and the selection/invocation message and command getters. I am removing these together so the two classes stay consistent and the BList forward declaration and includes can go.

Callers need a look. Tests that used these helpers should switch to the core calls. FullListLastItem becomes FullListItemAt(FullListCountItems() - 1). FullListCurrentSelection becomes FullListIndexOf(ItemAt(CurrentSelection())). AddList becomes repeated AddItem. SetInvocationMessage becomes SetMessage. The rejection case in the AddList test has no direct equivalent, so that assertion goes. The tests should still show that the remaining calls give the same indices, selection positions and messages as before.